`kivgsm record --seconds N` counts seconds of waiting, not seconds of audio. A device that delivers faster than real time therefore leaves a file of the wrong length. It should hold N seconds of audio and report that length.

The command-line messages also need tightening. A bare `convert` and `convert -j 0` should say plainly what is wrong. An unknown command should be named in the error. `convert --help` should exit 0 with usage that names the program.

An output name at the file system's length limit (251 bytes plus ".wav") must convert successfully.

Today the tool test captures only stderr. It passes nullptr for stdout to test::RunCommand and searches err for the expected text. That is fine for failures, but help text probably goes to stdout, so a `--help` case could never match. I want to capture both streams and search err plus out. Printing both when the check fails keeps failures readable. The comment on the message field should then say that for `--help` the text may appear on stdout.

The bigger problem is in recording. RecordCommand's loop stops once steady_clock elapsed time reaches `seconds`. That measures waiting, not audio. Any source faster than real time overshoots, because it delivers more than `seconds` of audio before that much wall-clock time has passed.

I will drop the elapsed check from the stop condition. Instead I will judge length by the audio already in the growing file: whole GSM blocks past the header, or PCM bytes past the header. When recording finishes, the file gets cut back to the requested length and its RIFF, sample-count and data sizes are rewritten. A GSM recording keeps one extra block when the requested time ends inside a block.

One could simply poll more often against the clock. That still ties length to delivery speed and is wrong for any fast device. Rounding needs care: a tiny float error in seconds times units per second must not add a whole unit. A file already no longer than requested must be left untouched.

The test for this uses an ALSA file-plugin configuration fed from the speech sample. Such a device delivers far faster than real time. `record %d/a.wav --seconds 1` must exit 0 and say "recorded 1.0 s of GSM audio". Under the old clock-based stop that length would be whatever arrived in a wall second.

The convert cases pin the new messages. A bare `convert` should say "convert takes IN OUT" instead of "FILES is required". `-j 0` should explain that a whole number of conversions is wanted, rather than merely mentioning "-j". `frob` should yield "unknown command 'frob'" with code 64. `convert --help` should exit 0 and print "Usage: kivgsm convert". The argument parser and help text still need a look to make those strings exact.

The last case is an output named with 251 'n's plus ".wav". That is a legal name, yet conversion probably writes to a temporary name first, and that name must stay within the same limit. The case expects exit 0 with an empty message, so only the exit code really counts. How the temporary name is built still needs checking, so that it never grows past the final name's length.